The schema table in the database set-up code reads badly. In `schemaTables()` every column list opens with a brace on a line of its own, its first entry begins at column zero, and its closing brace also sits alone at column zero. The final table's closing `};` is jammed onto the same line as its key list. A few key-list and `PRIMARY KEY` lines run far past the line width the rest of the project uses. The file should be laid out in the project's usual formatting, with no change to any table, column or key.

Today `schemaTables()` builds a static vector of `TableDef` entries. Each one gives a table name, a braced list of columns (name, `ColType`, width, key flag, Chinese label), and a list of secondary key lists. The contents are correct. The layout is not. Each column list opens with a bare `{` on its own line, and the first column entry then starts at the left margin. Each list ends with a lone `},` at the left margin. The last entry, `b_user_right`, ends with `{}},    };`, which puts the vector's closing brace on the same line as the final key list. Some key lists, such as those for `ptfp_fpk` and `bdcja_fplg`, put two `QStringList` values on one very long line. In `createTableSql`, the `PRIMARY KEY` clause shares a long line with its `if`. This looks like text that was spliced together by hand or by some tool and was never passed through the formatter.

The need is purely cosmetic, but it matters. This table is the file someone edits to add a column or an index. With the ragged margins it is easy to misplace a brace, and any later formatter run would turn into one noisy reflow that hides a real edit. The other changed files, the tests and the CLI issue code, are getting the same treatment. Long calls are wrapped, nested ternaries are realigned, a one-line `Case` struct is broken into fields, and the spacing before trailing comments drops from two spaces to one. So this is one project-wide reformat, and I should make this file match that style rather than invent my own.

My approach is to let the formatter's own rules decide, not to hand-tune. The opening `{{` joins onto the first column, the closing `}}` joins onto the last column, and the key lists wrap one `QStringList` per line once they pass the limit. The long `if` in `createTableSql` breaks its body onto an indented second line. The trailing `};` of the vector gets its own line. One alternative the code suggests is to keep one-entry-per-line with the braces on their own lines but indented properly. That would fight the formatter on the next run, so I won't do it.

The edge cases are about keeping the meaning intact. Every brace must still close exactly the same initializer. For example, `bdcja_fplg` must keep all three of its key lists, including the comment about how the stock update finds its batch, inside the same outer braces. The empty `{}` key lists for `bm_bdcja_fpzl`, `b_user` and the others must stay empty. No column name, width, flag or label may shift, not even whitespace inside the string literals. The Chinese labels must stay byte-for-byte the same.

Nothing else has to change in this file. The shape of `TableDef`, `keyNames()` and the SQL text that `createTableSql` emits stay as they are. The only edit there is the line break, so the generated `CREATE TABLE IF NOT EXISTS` statements should come out identical. I'll probably also want to check that the formatter config is committed, so later runs leave this file alone.

For tests, the behaviour is what matters. The existing CLI test that runs `db init --demo` and checks that every table and column exists is a good guard, since any brace that moved a column into the wrong table would break it. Running the formatter a second time and getting no further changes confirms the layout is stable. If possible, a check that the `createTableSql` output matches what it was before would catch any silent reordering.